Order note text goes to the kitchen printer byte for byte. A note that holds control bytes (ESC p, GS V, ESC @ and the like) is obeyed by the printer: it can open the drawer, cut or reset mid-ticket. Note text should only ever print as text, with its columns kept, in every encoding mode, including rows stored earlier.

Today `encodeESCPOS` writes each line's text with no filtering. In the single-byte mode it pushes whatever `latin5Byte` returns for each decoded code point, and judging by the existing case where "x\x01~" comes out as 01, low code points go straight through. In the UTF-8 modes it copies the line's raw bytes. So ESC, GS, FS, DLE, CR, NUL or DEL in a note lands on the wire as a command. Notes are probably cleaned when they are added too, but rows written before that still hold raw bytes. That is why the encoder itself has to guarantee it. Cleaning only at input is not enough.

I map any byte below 0x20, and 0x7F, to a space, in both branches. I don't drop them, because that would shift the laid-out columns. In the single-byte branch I check after `latin5Byte`. In the UTF-8 branch I check each raw byte: multibyte sequences use only bytes of 0x80 and up, so Turkish letters and emoji pass untouched. The encoder's own LF, preamble and cut are added outside this mapping. The header comment should state the rule. The EscPos table should pin 01→20, ESC p with an embedded NUL, and GS V plus DEL for both modes. An end-to-end test should show that a stored raw note yields a ticket whose only ESC @ and GS V are the encoder's own.